When the VoiceRig test that checks the sound server's devices come first in the speaker and microphone lists passes, it says nothing about which devices were actually enumerated. Make it print every speaker and microphone name it sees, so a run's output shows what the system reports. That helps when diagnosing device ordering or naming on different machines.

Right now TheSoundServersDevicesComeFirstInTheLists asserts that both lists are non-empty and that the first entry of each contains PulseRig::kSpeaker or PulseRig::kMicrophone. The names only reach the output through the `<<` messages, and only when an expectation fails. On a passing run there is no record of the full lists, so a surprising ordering or an extra device stays hidden. I want the whole enumeration visible every time.

I'll loop over the two lists, pairing each with a label ("speaker" or "microphone"), and print one line per device with printf. That needs <cstdio>. Putting the logging after the assertions means the ASSERT_FALSE emptiness checks have already run, so the loop never touches an empty list. It does mean a failed ASSERT_FALSE stops the listing, which is acceptable because that failure is already explicit. Building std::pair values copies both vectors, but in a test that cost doesn't matter. This is output only, so no new assertions are needed.